The CP932 decoder's fast path loads each two-byte pair as a little-endian 16-bit value, but it must byte-swap that value before every lookup in the character table, because the table is keyed with the first byte high. The goal is a lookup with no swap in that inner loop, with decoding results unchanged.

Right now the generator writes kCp932Characters in the order tables.characters uses, with the index being first << 8 | second. In DecodeRun, the vector loop memcpys two input bytes into a uint16_t and indexes with __builtin_bswap16(bytes). The slower paths, DecodePiece, and the constructor's leadRanges_ check all build first << 8 | second by hand. I'd rather lay the table out the way a little-endian load reads it, second << 8 | first, so the hot loop can use the loaded value directly. Swapping at generation time costs nothing at runtime, which is why I'm not keeping the swap in the loop.

The generator copies into a 0x10000-entry vector, transposing first and second. On the decoder side, I add a Pair(first, second) helper that returns second << 8 | first, and I route every hand-built index through it, including the constructor's characters_[byte << 8 | 0xFF] check. That layout assumes a little-endian host, and other targets probably need a look. Tests should check that output is identical for lone bytes, for pairs on the vector path and on the scalar path, for a pair split across pieces, and for invalid second bytes that must still yield kNoCharacter.